Normalizing a document drops characters that the user typed or pasted. Control characters other than TAB, DEL, vertical tab and U+FFFC are removed from text runs, field results and footnotes, and U+000B becomes a line break. So a paragraph holding U+FFFC from pasted text, or a control character, comes back different after a save and reopen in RTF, HTML or the native format, or after a round trip through Qt. Every character of the text should be kept. The only exceptions are real line breaks and Qt's own frame marks, U+FDD0 and U+FDD1. Field instructions should still be clean single lines.

Today CleanRuns, CleanNote and CleanFieldText share one rule. CR, LF, U+2028 and U+2029 become breaks, and so does U+000B. Anything below 0x20 except TAB is dropped, along with 0x7F and U+FFFC. That rule made the model agree with the reader on text that was already lossy. It also means Normalize itself deletes what the user has. A pasted paragraph with an object-replacement character loses it. A \x01 in a run disappears. A vertical tab turns into a line-break run. Since Normalize defines "the reader's form", every format inherits that loss.

I want to narrow cleaning to what truly cannot be text. Line breaks still split runs, because the model has a LineBreak kind and the reader produces those. The vertical tab stops counting as a break and stays as a character. The one thing I still filter out everywhere is U+FDD0 and U+FDD1. Qt uses these internally to mark the start and end of tables and frames, and it turns either one into a paragraph end when it appears in text. No text in the editor can hold them, so keeping them would only break the Qt round trip. I'll put that test in one small predicate, QtFrameMark, so every cleaner uses the same definition.

Field results go the way of body text. They are still folded to one line with blanks for breaks, and otherwise kept whole. Field instructions are different, and I'll give them a cleaner of their own rather than reuse the result cleaner. An instruction is a field's words, so control characters mean nothing there. I keep dropping them, together with DEL, U+FFFC and the frame marks. The reader also takes the blank after "\fldinst" as the end of the control word. An instruction that starts with a blank would therefore lose it on the next read, and one can easily start with a blank once a leading control character is dropped. So I trim blanks at both ends too. After trimming, an instruction of only blanks is empty, and the existing rule turns the run into plain text. That fits.

Footnotes keep their paragraph rule: one LF between paragraphs, none at either end, CR and U+2028/U+2029 folded to LF. U+000B is no longer one of the breaks here either. Everything else is kept except the frame marks.

All this puts the burden on the writers. The RTF writer must escape control characters, DEL and U+FFFC as "\u" so the output holds no raw bytes below 0x20 other than newline, since readers pass those over. The Qt bridge must carry U+FEFF at the start of a run without losing it as a byte-order mark. The HTML writer needs numeric references. These probably need checking or changes in their own files. The header comment on Normalize has to describe the new rule, and the existing Normalize test expecting "twothree" must change.

Tests should pin several things. Normalize keeps \x01 and \x0B and drops U+FDD0. EscapeRtfText writes \x01 as "\u1?", DEL as "\u127?" and U+FFFC as "\u-4?". A loop over NUL, C0 controls, DEL, U+0085, NBSP, U+FFFC, U+FEFF, U+FFFE, ZWSP and U+10FFFF should read back equal from RTF in a paragraph, a table cell, a field result and a footnote. The same characters should survive Qt and each file format. Text with U+FFFC inserted through a QTextCursor should come back as text of the model.